The test harness can only run the program one invocation at a time. That means it cannot check what happens when two runs write the same result files at once, for example that one of them is refused because another run holds the file. Tests need to start several runs at the same moment, each without a controlling terminal, and get back every outcome in the order given.

Today run_without_terminal forks one child, feeds it its answers through a memory file, waits for it, and collects its standard output and error. Calling it twice in a row never overlaps the runs, so the locking of result files against another run cannot be exercised. I want a run_together that takes a vector of setups. It forks every child first and waits on them only afterwards. The runs also have to be truly simultaneous. Otherwise the first child could finish before the last is even forked.

For the gate I'll use a pipe. Each child closes its copy of the write end and blocks on reading the read end, retrying on EINTR. Only when the parent closes its write end does every child's read see end of file, so all of them go at once. Each child then calls setsid, so it has no controlling terminal, just as in the single run, and execs. If pipe fails I return an empty vector. The parent waits for the children in the given order and closes each one's descriptors afterwards. A test should be able to show that, of two runs on one folder, one reports that another sdof_frf run is writing the file.